A second start-up in the same process does not fully return the game to how a fresh program begins. Start-up resets the shared run state by hand, one global at a time, and the list has gaps. The item counts, for example, are never put back, so a later start-up can carry items over from the previous run. Tests start up again and again, so any leftover value can make one test depend on another. After any start-up, every piece of whole-run state should hold exactly the values a newly launched program has, and new state should not be able to slip through.

Today startUp rewinds the run by assigning globals one by one. It sets randState to 1, gameRunning to 1, calls initPlayer, sets mollochDefeats and agamirDefeats to 1, calls setUpBosses, sets hardMode to 0, calls clearDefeatedBosses, sets gameMode to modeTitle and copies npcTable into npcs. Most of those globals also have their own initializer where they are defined, so those start values are written in two places. itemCounts never appears in startUp, which is the gap I can point to. Every new global would need the same care.

I want all whole-run state in one record whose default member values are the program-start values. Start-up then resets it with a single assignment, followed by the few steps that fill in start values, which are initPlayer, the npcTable copy and setUpBosses. I put that into one reset routine next to the data, and startUp calls it first, before the other subsystem resets. That way the defaults live in one place and a new field is reset by default. Keeping a longer explicit list in startUp would keep the same trap. Every reader has to change to go through the record. In this file that means runCurrentMode, NestedScreen, the main loop in runProgram and showStartUpMessages, which now reads the console's cells through the console object. The checkpoint writer changes the same way. It needs a look whether anything else still writes the old names. While here, gameRunning becomes a bool and gameMode a real GameMode. runMode then takes a GameMode, and its default branch returns the mode without a cast.

One ordering point: the player, NPCs and bosses are now set before the console is reset and sized. I expect none of them touch the console, but I should confirm that. A test should change items, hardMode, the defeat counts, the defeated-boss rooms, the random state and the mode, then start up again. It should check that checkpointState matches a fresh start. The item counts especially should come back empty.